Error raises across the library pass bare hexadecimal codes such as 0xAA022 and 0x28013 to ORRIN_RAISE and ORRIN_RAISEF. The message argument for a missing required argument is also written inconsistently: sometimes nullptr, sometimes an empty string. Readers can't tell what a call site means without looking up the number, and it is easy to mistype a code. In the time formatting code, and across the library, each raise should name its error category symbolically and use one uniform way of saying "no message", so intent is clear and codes stay consistent.

In TimeFormat, format raises 0xAA022 with nullptr when the pattern is null. encodeRfc1123Time and encodeGeneralizedTime raise 0x28013 when required fields are missing, with the message "No enough time parameters.". They raise the same code through ORRIN_RAISEF when the year is outside 1 to 9999. The same two codes show up elsewhere with the same meanings: 0xAA022 for a null required argument and 0x28013 for a bad argument. That makes them good candidates for named constants, ErrorCode::ARGUMENT_REQUIRED and ErrorCode::INVALID_ARGUMENT. Other modules also use 0x2600C, 0x28019, 0x28011 and 0xAA023, which map to TOO_MANY, MALFORMED_DATA, UNSUPPORTED and INDEX_OUT_OF_RANGE.

I'd rather use named enumerators than local #defines or per-file constants, because one shared enumeration keeps every module on the same values. The "no message" case is inconsistent right now: BinToHex passes an empty string, and most other sites pass nullptr. A single NO_MESSAGE constant removes that choice from each call site. What NO_MESSAGE actually expands to still needs a look. If the macro treats nullptr and an empty string differently, the text of BinToHex's error may change slightly. The message strings in this file stay exactly as they are, including the existing wording.

This is a mechanical replacement in TimeFormat and in the other modules such as the stream classes, IpPacketsRebuilder, BinToHex and TranscodeUtil. It only stays correct if each enumerator carries the same numeric value as the literal it replaces. A test should check that the raised error codes still equal the old numbers: for example, format(nullptr, …) yields the ARGUMENT_REQUIRED value, and a year of 0 or 10000 passed to the encoders yields INVALID_ARGUMENT with the formatted year in the message.